Winning a level today does almost nothing visible: the next level is unlocked and started at once, and after the final level the game quietly goes back to level 1. The player never sees a congratulation, their move count, or the code for the next level, and the finish sound is loaded but never played. Completing a level should stop the music, play the finish sound and show the victory dialog with the won level, moves, nick, e-mail and the next level's code. Finishing the last level should give a "you won the game" ending before returning to level 1.

Right now `Completed()` is three steps. It asks `TLevelProgress::NextAfter(Level())` for the next level, unlocks it, sets it and calls `Start()`. The level-finished sound is read into `FFinishSound` at window creation, but nothing ever plays it. The music keeps running until `Start()` closes it for the next track. Nothing is shown to the player, and the next level's code, which is the only way to come back to an unlocked level later, is never revealed.

The victory dialog needs much more than the flow holds today. It needs the main window as its owner widget and as the owning component. It needs the settings, the nick and e-mail line edits, the game's move count and recording, the dialogs, modal runner and exception handler, and the window's look. The constructor already takes six positional arguments, and adding six more of mixed references and callbacks would make the call site in `BuildBoard` unreadable. So I'm bundling everything into a `TParts` aggregate held as one member `F`, with `PostStart` and a `Look` callback inside it. The bulk of this file then becomes a mechanical rename from `FGame`, `FServices` and the rest to `F.Game`, `F.Services` and so on. For now the main window can pass a default `TVictoryLook`.

The new completion order is: stop the music, pump messages, play the finish sound from memory if one was loaded, show the victory dialog, then stop the wave player. After that it either sets and starts `won + 1`, or, when `won` equals `kLevelCount`, runs the game-won ending. I'm no longer going through `NextAfter`, because the last level needs different handling from the others. `ShowVictory` builds the dialog with the level zero-padded to 3 digits and the move count to 6. Below the last level it calls `ShowCode` with `FProgress.Code(Won + 1)` and unlocks that level; on the last level it calls `ShowLastLevel`. It then copies the look and runs the dialog modally through `F.Services.Modal`.

The dialog can throw, whether from a missing award picture, a failed save of the recording, or anything else. If that escaped `Completed()`, the won board would stay in play and the next key press would win it again. So I catch `std::exception` around `ShowVictory`, report it through `ReportException` with the handler and window component, and carry on to the next level regardless. Sound loading gets the same tolerance. `LoadFinishSound` now takes a file name relative to `AppDir`, clears the buffer first, and swallows read errors, so a missing or unreadable wav just means silence. The public no-argument overload keeps loading `sound/finish-level.wav`. The game-won path loads `sound/finish-game.wav`, plays it, shows "CONGRATULATION!\r\nYOU WON THE GAME", stops, reloads the level sound, and starts level 1.

Beyond this file, the header needs the new struct and private helpers, `BuildBoard` needs the new construction, and `Application.h` is needed here for `ReportException`. The window test fixture is probably worth moving into a shared `WindowFixture` so the victory tests can reuse the folder of one-push levels.

Tests should pin down several things. Winning level 1 with a single Right press should stop the music, run one modal dialog whose level text is "001" and move text is "000001", show level 2's code, leave level 2 unlocked, and end with level 2 started. Winning the last level should show the congratulation message and return to level 1. A dialog that throws should be reported to the recording handler and still advance. A folder without the sound files should complete without errors.